The spectrum display window holds two jobs at once: it draws and handles the mouse, and it also owns the spectrum state, meaning the FFT accumulator with its frame count, the centre, end and pointer frequencies, and the sample count. Tests and the measuring tool therefore reach into the window for data that has nothing to do with drawing. Split the state into its own model that the main frame owns next to the window. The frame behaviour must stay exactly as it is today. The capture-tone tests should read the FFT frame count from that model.

Today the capture-tone test fixture checks the analysis through `frame->spectrumDisplay.fft.framesTotal`. It does this while it waits for Wine's capture stream to deliver more than one frame, when it builds the failure message in `ExpectHighestColumnAt`, when it confirms the count stops growing after "Turn OFF", and in the disabled sound-server test, which waits for more than two frames. The pixels are still read from `frame->spectrumDisplay.hwnd()`, because the picture comes from the window. The FFT state itself sits on the window class, so the frame has no way to expose the data without exposing the control too.

I'm moving that state into a separate model, `SpectrumModel`, which the frame holds as `spectrum`. The display window then renders that model. In this file every `framesTotal` read changes from `spectrumDisplay.fft` to `spectrum.fft`. The `hwnd()` calls and `Picture` captures keep using `spectrumDisplay`. I considered leaving forwarding accessors on the window so the tests would compile unchanged, but that hides the split and leaves two names for one thing. Pointing the tests straight at the model makes the ownership visible.

Other places need the same edit. The main-frame tests read `sampleCount`, `endFrequency` and `centerFrequency`, the config tests read and write `centerFrequency` and read `pointerFrequency`, and the CPU measuring tool counts frames. The display unit test must create the window over a model it owns, call `SetStartupValues` on that model, and record the model's centre when a `WM_COMMAND` arrives. The tests should still pin down three things: frames arrive after turn-on, the count freezes after turn-off while the picture stays identical, and the highest column lands within one of the column for the expected frequency. These checks only pass if the model and the window agree.